In the simulation's recorded-state structs, the trailing comments on adjacent members sit at uneven columns. In StartedProcess and ProgramRuns, two comments are out of line with their neighbours. This makes the header harder to scan, and it probably fails the project's formatter check. The comments should line up, with no change in behaviour.

StartedProcess has two members in a row with trailing comments: program and replacedCaller. The comment on program starts one space after its semicolon, while the one on replacedCaller starts further right. ProgramRuns has the same problem with unterminable and opened. The cause is that the comment on the longer declaration was never used to set a shared column. This is purely cosmetic: no member name, type or default value changes, so the structs' layout and every use of them stay the same.

The fix is to pad the shorter declarations with spaces so each run of consecutive trailing comments starts at one column. This matches what an automatic formatter with trailing-comment alignment produces, so a later formatting pass should leave it alone. The alternatives are moving the comments above the members or shortening the member lines. Both would be larger churn for no gain. The rest of the header probably deserves a quick look for similar misalignment. No test is needed beyond the build and any formatting check still passing.